Several runtime test files each define their own copies of small helpers. One turns an Assembler into script bytes ending in End, and another builds a named PlaceObject. Some files also repeat a tracing host or the same attachMovie script. These copies drift apart and clutter the tests. Each helper should be defined once and shared by every test that uses it.

In this clip-events test file, `done` appends `Code::End` to an Assembler and returns its bytes. `named` fills in a PlaceObject's characterId, depth and name. Both are local copies inside the anonymous namespace, and other test files carry the same ones. The scripted-player header has an inline `done` and `named`, and the loader tests have their own `named` and a `TracingHost`. The cause is only duplication. Nothing is wrong in behaviour.

I am moving `named` into the shared test header next to `at`, `squareClip` and the other fixtures. I am using the `done` that lives in `avm1::test` next to `Assembler`, because it is an assembler concern. Here I delete both local functions and add `using avm1::test::done;` and `using test::named;`. The `says` helper keeps calling `done` unqualified. The other files get using-declarations for whichever of these helpers they use. Because the shared copies behave exactly like the local ones, the existing tests should pass unchanged, and no new test is needed. I still need to check that `avm1::test::done` exists with the same signature.